The zview paging test writes its 100-line sample file from the test process before starting the tmux session. I want the shell running inside that session to create the file, in the directory where zview reads it, with the same "line N" content.

Right now the test builds a string of "line 1" through "line 100" in a loop and writes it with `dir.file("sample.txt", text)`. It then starts a tmux session that changes into `dir.root()`, saves `stty -g` to `before`, runs zview on `sample.txt`, and records the exit status and `after`. The fixture is made in one place, by the C++ helper, and used in another, by the shell inside tmux. I would rather the session's own shell produce it, so the file is guaranteed to sit in that shell's working directory. The content then also no longer depends on how the helper writes files, which probably matters if that helper changes.

The fix is to put `seq -f "line %g" 100 >sample.txt` into the existing `&&` chain, after the `cd` and before `stty -g >before`. If it fails, zview never runs. The double quotes sit safely inside the single-quoted tmux command. With `%g`, values 1 to 100 print as plain integers, so the lines match what the loop produced. The loop and the `text` variable can then go. The test's assertions about paging, exit status and restored terminal mode stay unchanged. It does now rely on `seq` being present, which is reasonable next to the POSIX and tmux requirement in the skip message.